The code that reads numbers out of the settings rows looks up the system's StrToIntA from the shell utilities library in more than one place. The metric-line parsing does it with its own local helper, and the desktop icon metrics code does it again inline. This conversion should be obtained in one shared place, so that every reader of the rows handles numbers the same way. When the library cannot be loaded, every caller should refuse the row as it does today.

The metric-line parser has an anonymous-namespace alias, NumberReader, built on decltype(&StrToIntA). It also has a Numbers() helper that calls SystemFunction on kShellUtilitiesLibrary for "StrToIntA" and returns null when the library cannot be loaded. Both ParseNonClientLine and ParseLogFontLine fetch the reader after their field checks and return false if it is null. ApplyDesktopIconMetrics spells out the same SystemFunction lookup inline. That gives two copies of the library name, the export name and the signature, and they can drift apart. Keeping the helper local to this file and copying it would not fix that. So I am moving the alias and the lookup into the string-rows header and naming them RowNumberReader and RowNumbers(). Both files then use that, and this file includes string_rows.h in place of system_library.h, since it no longer calls SystemFunction directly.

Behaviour must not change. A missing library still produces a null reader, and both parsers still bail out before writing any field of the record. The icon metrics path still returns false without changing anything. Other files may repeat the same lookup and still need a look. A test should check that a valid NONCLIENTEND line and a valid LOGFONTEND line still parse to the same values, and that malformed lines are still rejected.